The particle system controller and the particle tracer each write out their own copy of the code that stores an appearance: its version check, name and fields. The two copies can drift apart. I want a single shared routine that both owners use, with the stored format staying the same.

Right now, for version 5 and later, QVX_ParticleSystemCtrl::Serialize does the appearance step by hand. It reads or writes "appearanceVersion" when the archive stores versions. If the value is outside 1 to ParticleAppearance::kVersion, it fails with a message. Then it opens an "appearance" struct, writes the name and calls SerializeFields at that version. QVX_ParticleTracer does the same thing for trail emitter versions above 1. That duplication is the whole problem: a fix to the range check or the error text has to be made twice.

The block really belongs to ParticleAppearance, so I'll move it into a member there, SerializeBlock. Both owners then make one call to it. Version dispatch stays with the owners: the legacy path below 5 here, and the v < 2 handling in the tracer. A test should round-trip an appearance through both owners and check that the bytes and field names are unchanged. It should also check that an out-of-range appearance version still fails with the same message.